Number-reading failures are identified today by the exception type they throw and its message text: std::invalid_argument carrying "invalid stod argument", and std::out_of_range carrying "stod argument out of range". A text record with no double quote is recognised by std::string's "invalid string position". Callers therefore have to compare strings to tell one failure from another, and anything unforeseen falls into a catch-all "unreadable" bucket. Each read failure should instead carry an explicit kind: not a number, out of range, or missing quote. The fuzz checker for number parsing should check that kind, not a message string.

The fuzz harness's expect_failure is a template on the exception class. It catches that class, then uses typeid and an exact e.what() comparison against invalid_argument_message or out_of_range_message. check_parse decides which class and message to expect from strtod's own result. If nothing is consumed, it expects invalid_argument. On ERANGE, it expects out_of_range. Otherwise it catches any std::exception and reports its what(). All of this depends on parse_number reproducing the standard library's stod texts. I am replacing those with a ReadError that holds a ReadFault enum, thrown from the tokens code, so both the message constants and the string matching go away.

In the harness, expect_failure becomes a plain function that takes the fault it expects. It catches upright::ReadError and compares e.fault. For the report, it prints the fault through test::name_of from support/faults.h. I keep the std::exception catch as a backstop. Its wording drops "of the wrong type", because any std::exception reaching it is simply an unexpected throw. I could have kept the template and mapped each fault to an exception class. That would keep the dependence on types and messages that the failure table is also giving up, so I am not doing it.

In the success branch, the catch narrows to ReadError. Any other exception will now escape the harness rather than being logged as a finding. That seems acceptable for a fuzzer, since a crash is a finding too. The <typeinfo> include goes, and errors/errors.h plus support/faults.h come in. Elsewhere, the unit test becomes FailuresCarryTheirFaults, with the same cases mapped to faults; the underflow and subnormal inputs still map to out_of_range. The test that holds plain_rewrite must also stop catching std::logic_error and must throw without_quote where it previously used the std::string-style out_of_range.